Experience awarded while a character is still being made does not survive a save. The experience section is written only once creation is finished, so awards entered during creation vanish when the file is saved and reopened. Those awards should be kept: the section should also be written when there are awards but creation is still open, and the file should record that creation is not yet finished. Reading it back must restore the same ledger. Files that carry a spending log together with an "open creation" state should count as damaged.

Today AppendExperienceSection writes the banner, the award count and awards, then the log count and log entries. The only state it can express is a ledger in experience mode. Judging by the existing test, the caller writes the section only in that mode. A creation-time ledger with awards therefore has no written form, and the awards are lost on save. I want the writer to still produce the same section but end it with one marker line when Enabled is false. I also want a small predicate, HasExperienceSection, that is true when Enabled or when Awards is non-empty. The character file writer needs a look so that it consults this predicate instead of Enabled alone.

In creation nothing should be logged. So when Enabled is false I write a log count of 0 whatever Log holds, then the marker. In the expected test output that marker reads "Creation open". I prefer a trailing marker over a new banner version. The existing "Experience 1" sections stay byte-for-byte the same, and the reader only has to look one line past the log. On reading, if the line after the log equals the marker, I set Enabled to false and step past it. If entries were already read into Log, that combination cannot come from the writer, so I throw SectionDamaged, as the reader does for other bad input. The Pos < Lines.size() check keeps a section that ends right after the log readable as a normal experience-mode ledger.

The date format and the highest loggable rating are currently private to this file. The panel also needs the date format, so both move to the ledger header as LedgerDateFormat and MaxLedgerRating. Here they only need renaming at their uses: the parsing of dates, the writing of dates, and the bounds on From and To. Their values stay "yyyy-MM-dd" and 99.

Tests should fix the exact lines written for an open-creation ledger with one award. They should check that a record with no awards and creation unfinished writes no section. A round trip with awards in creation should give back an equal ledger, alongside the existing creation and experience-mode cases. It is also worth pinning that a log followed by the marker is read as damaged.